The command-line number options are read the way the C library reads them, so "-s 12abc" runs with 12 samples, "-i abc" quietly becomes a scale of 0, and "-s -5" is accepted. Some values that are accepted can still hang or break a run, such as atlas pages far too small or texel sizes so tiny or huge that the layout misbehaves. An empty file name is taken too. Each option should accept only a complete number in a sensible range. A rejected value should give an error that says what the option takes.

Right now the parser takes whatever prefix of the text converts. The existing test says so in its name, NumbersAreReadLikeTheCLibrary: "12abc" gives 12, "abc" gives 0.0 for the scale, and a negative sample count of -5 goes through on the idea that it just means no samples. Bounds exist only for a few options: minAtlasSize 2, maxAtlasSize 16384 and maxBlurKernel 65535. The non-finite checks catch nan and inf. Every failure prints just "invalid argument: X", which tells the user nothing about what was expected.

The cause is the leniency of the strtol/strtod style of reading. There is also no single place that knows what each letter allows. I want a small table of rules, one per numeric letter (i, a, t, p, d, s, k, g). Each rule records whether the value must be a whole number, its lowest and highest value, whether zero is forbidden, and the sentence the error shows. One reader then handles all of them. The other choice is to add more ad hoc checks beside each strtod call, and that would keep the messages and the bounds drifting apart. The ranges are: atlas 8 to 16384, because below 8 a page cannot hold the smallest chart with its border. Samples 0 to 65536. Blur kernel 0 to 65535. Texel size 1e-6 to 1e6. Smoothing angle 0 to 180 degrees. Scale is any finite nonzero number. -p and -d accept any finite number, and -d -1 is still the lighting mode.

For the reading itself I use std::from_chars. It does not skip whitespace, does not accept hex in general format, and reports where it stopped, so I can demand that it consumes the whole text. That makes " 1024", "3m", "0x10", "1024.0" for an integer option, and the empty string all fail. from_chars does not take a leading plus, so I strip one myself, but only when something follows it and that something is not a minus, so "+-5" still fails while "+64" and "+2" pass. Integers go through long long, so "99999999999" parses and then fails the range check instead of overflowing.

Floats need care because the run uses 32-bit floats. I narrow to float first and reject anything that is not finite, which catches 1e39 and the infinities and nan. I compare against the bounds as floats hold them, so "-t 1e-6" itself is allowed even though float(1e-6) is not exactly 1e-6, while 1e-7 is rejected. The nonzero rule has to reject "-0" as well. Since -0.0 compares equal to 0, a plain equality test does that. 1e-30 is a normal float and must still be accepted as a scale.

An empty input or output path is now a usage error too, and the message quotes it as "" because an empty string would otherwise vanish in the text. The texel-size bound ties in with layout work elsewhere: a denormal texel size could loop for ever, and a size like 1e20 gives NaN corners. The upper bound of 1e6 is the largest value the command line allows, and the layout tests check that it is still laid out. The help text likely needs a look so that it matches the new ranges.

The tests should pin down the exact message for each rejected case, including the explanation in parentheses. They should cover a table of edge values that must still run: 8, 16384, 65536, 0 and 65535 for -k, 0.000001, 1e6, 180, 1e-30, +64, and .5. They should also check that accepted values arrive as written: zero samples, a scale of -2 that mirrors the mesh, -d -1, +2 read as 2, and a smoothing angle of 0. I will print p.errors on failure so that a broken edge case explains itself.